The anomaly code "I#D.I.A." that the chronology point writes is defined as a private constant in more than one source file. If one copy is edited, the others can drift apart. I want one shared definition that every user of the chronology point reads, so the value written and the value looked up always agree.

This file keeps its own anonymous-namespace kIdadeDia, set to "I#D.I.A.", next to the kExcluiCronologia query. The TF_ClassificacaoCronologia form holds an identical private copy. Nothing ties them together, so a change to the registered anomaly code could reach one copy and miss the other. That would leave writes and lookups out of step. The RegrasCronologia header, in the pistagem::stations::cronologia namespace, already describes the comparison rules of this point. It is the natural home for an inline const QString kIdadeDia with a note saying it is the anomaly as registered.

So here I drop the local constant and include "stations/cronologia/RegrasCronologia.h". The form gets the same treatment. I still need to check that this file's code sits in, or reaches, the cronologia namespace so the unqualified name resolves, and that no other local kIdadeDia shadows it. The build catches ambiguity or lookup errors. A focused test should assert that the constant's value stays exactly "I#D.I.A.".